When cards are made from a book that is a regular file, the second reading finds each key's context by splitting the whole book into sentences and searching every one for the key's forms. Most sentences can never hold a wanted first occurrence, so this costs a second full, word-by-word pass over a large book. The first reading already meets each word for the first time. That knowledge should carry over, so the second reading only looks at the sentences that matter and passes the rest by. Output must be unchanged.

Today, in `run`, a book that can be read only once keeps first sentences as it goes through `FirstSentences`. A regular file (where `book.at_offsets()` is non-null) is read with plain `read_book`, and nothing about sentence positions is kept. Later, `read_contexts` builds a `KeyContexts` from the words, stems and keys. It feeds it every sentence from a `SentenceSplitter` taking `std::string_view`, and `KeyContexts` hashes and looks up every word of every sentence against a map of all forms still wanted. That is the slow part: the whole book is tokenised again, even though the first reading already walked every word in order.

My plan is to have the first reading, when cards are wanted and the file can be reread, go through a reader that numbers sentences and records, for each book word, the number of the sentence where it first stands. That reader is `FirstSentenceNumbers` from `context/sentence_numbers.h`, fed by `read_book_text` with the same `parts` and `&warnings`, so threading and warnings stay as they were. I take its numbers with `take_numbers()` and pass them to `read_contexts`, which hands them to `KeyContexts`. The splitter then gets a second callback, `wants(number)`, and sentences nobody wants are skipped rather than handed over. `KeyContexts` keeps its pending keys sorted by sentence number, so `wants` only compares against the next pending number. When some key is being looked for everywhere, `wants` returns true for every sentence. The splitter's callback becomes a `SentencePiece`, because a long sentence can arrive in pieces and the piece carries its number. The `FirstSentences` path has to take that type too.

I also considered simply reusing `FirstSentences` for regular files, keeping whole sentences during the first reading. That holds sentence text for every word in memory, and it does not fit the multi-part reading a regular file gets. Numbers are small, and parts can be joined: a later part's reader is made and merged back afterwards, as the test does with `make_later_part` and `take_later_part`.

There are edge cases where a number alone is not enough. A first sentence may come in pieces, or the key's place may not be found by that sentence's own words. A case is "ex-." at a line's end, where the word joins the next line past the sentence's end, so no sentence holds it. For those I fall back to looking for the key in every piece from there on, the old way, with its hash filter rebuilt only for those forms. A key with no first sentence keeps an empty context. The stems step happens after the first reading, so the forms of each key are resolved in the `KeyContexts` constructor, by key index, not during numbering.

The test should build random books with long unbroken stretches, multibyte words and "ex-" line joins. It should feed them in pieces of any size, and half the time split the first reading in two parts at a space. Then it checks that the contexts match the plain rules' first sentence for every key, both for the single-reading path and for the numbered second reading.